The debugger panel reads the halted script by handing raw Lua-state lambdas to the thread for every query: the call stack, the locals of a frame, the globals, and the expansion of a local or global table. Each caller maps the selected frame to a stack level itself and repeats the same plumbing, and the tests copy it. The thread should answer these common questions directly, taking a frame row, a key path and an entry limit. A table stored under a non-UTF-8 key should also stay reachable when its display name matches another key's.

Today every reader of a halted script goes through `LuaThread::QueryHalted`, passing a lambda that gets the `lua_State` and the halt level. Callers then pick a reader from debugvalues.h (`ReadCallStack`, `ReadGlobals`, `ReadLocals`, `ReadGlobalTable`, `ReadLocalTable`) and, for frame-relative reads, turn the selected row into a level with `FrameLevel(level, frame)`. `DebuggerPanel::showHalt`, `showFrameVariables` and `expandVariable` each do this by hand, and the test helpers mirror them line for line. The test even defines its own `AllEntries` from `std::numeric_limits<int>::max()`. Each of these spots has to get the frame arithmetic and the lambda captures right, and a mistake in one would not show up in the others.

I want `LuaThread` to name the queries the pages actually make: `GetCallStack()`, `GetGlobalVariables()`, `GetLocalVariables(frame)`, `ExpandGlobalTable(path, maxEntries)` and `ExpandLocalTable(path, maxEntries, frame)`, plus an `AllEntries` constant for "no limit". `QueryHalted` stays as the general escape hatch, probably still used for watches, but the common reads no longer spell out Lua-state code at each call site. I could instead add a shared helper in the panel, but the test builds the same lambdas, so the thread is the one place both already depend on.

The panel's four call sites become direct calls. The expand path keeps `MaxExpandedTableEntries` and `selectedFrame`, so its behaviour should not move. The test helpers `CallStack`, `Globals`, `Locals`, `GlobalTable` and `LocalTable` become thin forwards to the new methods. Their `AllEntries` default now points at the thread's constant, so the two cannot drift apart. The new methods need to call the same readers with the same `FrameLevel` mapping so existing expectations keep passing. Their declarations belong in the thread's header, which still needs a look.

Going through the thread for table expansion also lets me pin down how key paths behave. Keys are read the way values are: decoded as UTF-8 when valid, otherwise shown from their raw bytes. So `'grüße'` written in UTF-8 and the 8-bit bytes `\252\223e` both display as "grüße". The new data row puts a table under each such key and expects "grüße:utf8", "grüße.inner:deeper" and "grüße:latin1". The point is that expanding the UTF-8 key's `inner` reaches the UTF-8 table, which means the path has to carry each key's own bytes rather than its display string. If it does not, the two rows collapse and the lookup could land on the wrong table.